When the About box opens, the OK button should hold the keyboard focus so Enter or Space dismisses the dialog right away. Focus is set while the form is still being built, and it probably does not land there reliably once the window appears.

In FormAboutBox::setTabOrder I apply the tab order for the six controls, from m_btnOK through m_LabelTitle. Then I hand the OK button to toolkit::SetFocusTo from the Focus.h helper. This runs while the form is being set up, before its window is shown or active. My guess is that the helper does not carry a focus request over until the window activates, so focus goes elsewhere or nowhere. I still need to check what SetFocusTo really does.

Rather than patch a free helper, I am giving Control its own SetFocus method. It calls setFocus on the underlying widget with Qt::OtherFocusReason, and does nothing when m_widget is null, the same guard SetTabStop uses. Qt already handles an inactive window: the widget gets focus now if its window is active, or when the window is next activated. That is exactly what a form in the middle of construction needs, and the header comment should say so. The About box then stops using Focus.h, and I drop that include. Other users of SetFocusTo still need a look before the helper can go away. A test should show the About box and check that the focus widget is the OK button. It should also check that pressing Enter activates it.